The rendering test suites have grown a number of narrow tests that each pin down one small detail: winding-order culling, depth ordering, 16-bit 5-6-5 packing and the clip rectangle in the rasteriser, exact vertex positions and corner counts of the cube and pyramid markers, a clipper pass-through case, and a face that vanishes after being flipped. I want these particular tests taken out so the suites stay lean and focused on broader checks. The rest of the suite should keep passing unchanged, and nothing in the production code should change.

The rasteriser file currently includes four tests that I am dropping. CounterClockwiseTrianglesDrawNothing draws the same triangle with both windings and expects nothing written for one. NearerSurfaceWinsWhateverTheOrder draws two overlapping triangles at depths 0.5 and 0.2 in both orders and checks the colour and depth at (5, 5). SixteenBitPixelsArePackedFiveSixFive checks 0xFFFF and PackColor output on a 16-bit target. NothingOutsideTheClipRectangleIsWritten draws a huge triangle through a clip rect and scans every pixel. The tests that stay around them, CentreTestAgreesWithTheRasteriser, GouraudColoursFollowThePlaneThroughTheCorners and BufferBordersAreReachedAndNotPassed, are untouched.

The same trim reaches other suites. In SceneNodes, MarkerShapes asserts exact vertex positions and face corner counts for AddCubeMarker and AddPyramidMarker. That ties the test to a specific vertex layout, not to how a marker looks. In the clipper tests, PolygonInsideIsKept checks that a fully inside triangle passes through unchanged. TriangleCrossingTheFrontPlaneIsCutNotDropped remains, and Guard is still used by it. In the perspective rig, AFaceTurnedOverDisappears flips a face with FlipSelectedFaces and scans the whole picture for black. I am deleting these rather than rewriting or merging them into neighbouring tests, because the request is to shrink the suite, not to restructure it. Folding their checks into other tests would keep the same detail under another name.

The main thing to check afterwards is fixture helpers that only these tests used. Target::WrittenCount, the 16-bit Target constructor, Raster with a PixelRect, and the PackColor include may now have no callers in the rasteriser test file. I need to look at each and decide whether it goes too or stays for other tests. In the perspective rig, OutwardFace and ToggleFace may also have lost their only test user, which is worth a look so I don't leave dead helpers behind or trip unused-function warnings under strict flags.

No new test is needed. What has to hold is that the remaining tests in all four files still compile and pass with the production code as it is. I should also be honest that backface culling, depth testing, 5-6-5 packing, clip rectangles and marker geometry are no longer directly pinned by these tests. Whether anything else covers them needs a look, and I'll note that rather than assume it.